A channel's samples over a time span can today only be had as a double-precision signal. Callers that keep samples as 32-bit floats need the same span layout, with the same rate, skipping and gap zeroing, in float form. Without it they pay double the memory and a conversion pass.

Today ChannelSpanSignal does everything in one body. It finds the first timed block and takes its sps as the rate. It gets count from TruncSamples(spanLength * rate) and reserves a std::vector<double> through Room. Blocks that each reach past the earlier ones are then appended in order. Any other layout falls back to zero-filling and writing every block in turn, so later blocks win shared samples. The result is wrapped in a SignalVector with dx = 1 / rate. The block samples are floats, so a float caller pays for widening to double and probably for narrowing back.

I would not copy the placement logic into a float twin. I would lift the body into a template LaidOverSpan<T> in the anonymous namespace and make Room a template that defaults to double. The fills then take a plain 0 instead of 0.0, which works for both types. The new float entry point reports the rate through a reference, because a bare vector has no dx. It returns empty in the same early cases: no timed block, a span that is not positive or not finite, or a count below 1. A test should check that the float and double outputs match sample for sample, that rate is reported, that overlap and out-of-order blocks are placed the same way, and that `what` reaches the count-limit error.